The mask of places where only lines with JTDX's "_" carry a mark is computed in the layouts header from a bare 6, separate from the position the report code uses. Keep both in step, and stop the layouts header from exporting a constant only reports need.

Today kJtdxReportMarkPlaces is built from kJtdxOnlyMarkPlaces, with the bit at kPositionMarkIndex cleared. kJtdxOnlyMarkPlaces sits in the layouts header. It calls log_layout_detail::mark_places with a literal 6 for the layouts with_jtdx_date_end and masks out the places that mark_places gives for without_it. The report header already has kPositionMarkInMessage for that same message position. The two values are probably equal now, but nothing ties them together, so changing one would quietly make the mask wrong.

I'll build the mask in the report header by calling mark_places with kPositionMarkInMessage for both layout sets. I'll keep the same clearing of kPositionMarkIndex, then delete kJtdxOnlyMarkPlaces from the layouts header. First I have to search for other users of kJtdxOnlyMarkPlaces and move them over. A test should pin the exact value of kJtdxReportMarkPlaces. It should check that the value shares no bit with the without_it places and that the kPositionMarkIndex bit is clear.